Building the Dutch forms that begin with a pronoun, such as "(ik) " before the perfect, future and simple past, assembles that prefix afresh on every call, and fetching a person's row goes through an out-of-line call. Both sit on a hot path of record writing. The prefix should be ready made and the row lookup cheap, and the output must stay byte-for-byte the same.

At present personCells(index) is a non-inline function in the source file that returns an entry of a file-local constexpr table, kCells. Woord::startWithPronoun clears sResult, pushes '(', appends the persTitle from a lookup, then appends ") ". That costs several appends per record. I want each row to carry its "(" persTitle ") " text as a string_view, built at compile time into fixed char buffers, so that the caller can do a single assign. I also want the table to be visible in the header as an extern kPersonCells, so that personCells can be inline.

The buffers hold at most kPrefixBytes, and a title that does not fit should throw during constant evaluation, not truncate silently. The table size of 9 is now written in the header, so a static_assert against the size of kPersons has to guard it. The table moves out of the anonymous namespace so that it gets external linkage, which means the namespace has to be closed and reopened around it. When personIndex returns -1, startWithPronoun keeps producing "() " as its own fallback. That is probably what the old lookup gave, but I still need to check what lookup returns for an unknown code. Tests should check that every code's prefix equals "(" + persTitle + ") " and that the result for an unknown code is unchanged.